The PostgreSQL driver only runs texts already written for the server. It takes a statement, numbers its binds and sends it as is. The plant program's statements are Oracle texts, though, and the dialect tests should run their tables against both backends: the embedded engine and the plant server (PostgreSQL with orafce). For that, the driver must be able to take an Oracle text and give Oracle's results. That covers PL/SQL blocks, upper-case column names, DATE arithmetic, number formatting, FOR UPDATE WAIT and missing sequences. Today none of this works on the server, so the server backend cannot stand in for Oracle.

Today `preparedFor` masks the text, rejects it if it carries a password, and numbers its `:name` binds into `$n` through `numberParameters`. A `Prepared` holds one `NumberedText`, one server-side name and the `kept` flag. `PgStatement::execute` runs that single text under a `valto_statement` savepoint when a transaction is open. It binds date-times as `kTimestamp`, returns `PQfname` verbatim, and sets `lock_timeout` once at connect. All of this is right for server-native texts. It is wrong for Oracle texts: the translator has to rewrite them, and some of them become several server statements.

I want the driver to work in two modes, chosen when it is made: `makeDriver(Texts)`. In `Texts::Server` nothing changes; the text is numbered as before. In the Oracle mode I call `plantdb::detail::translateForServer` once per text, and the result lives in the same cache as now. I considered translating in the statement layer above the driver instead. The driver, though, is the only layer that knows the bind values, the cache and the transaction state. Keeping translation in the driver lets a block's steps share one cache entry and one savepoint. So `Prepared` becomes a list of parts, each with its own SQL, its own bind order and its own prepared name, and the statement keeps one value per distinct bind name. `valuesOf` maps each part's numbering back to those values by name. Commit and rollback become literal parts. Any other kind of statement fails with ORA-03001, because roles, users and sequences are made when the server's plant is set up.

A block has to be atomic. If no transaction is open and there is more than one part, I wrap the run in BEGIN and commit at the end. Inside an open transaction, the existing savepoint already undoes the failed statement. The cleanup path, now `undo`, rolls back to the savepoint and, if I opened the transaction myself, rolls it back too. For a missing sequence the server reports a missing relation, which maps to ORA-00942. When the message names one of the translation's `sequences`, I rewrite it as ORA-02289 and keep the bracketed detail.

On the result side, Oracle names unquoted columns in upper case. I use the translator's `columnNames` when their count matches `PQnfields`. Otherwise, and where an entry is empty (as for `*`), I upper-case the server's name unless it already has capitals, since capitals mean it was quoted. Date-times should bind as orafce's `oracle.date` so that subtraction yields days. I look up its OID at connect and fall back to `kTimestamp` if the lookup fails. This applies only to translated statements; server texts keep timestamps. I also set `lc_numeric = 'C'` so D and G are predictable. I keep the session's wait in `lockWaitMs_`, so that `FOR UPDATE WAIT n` can set `lock_timeout` to n seconds around the run and restore it afterwards. If the transaction is in error, the restoring SET would fail there; the savepoint's rollback takes the setting back instead, so the restore is skipped.

Elsewhere, the translator needs `translateForServer` and its new fields. Callers of `makeDriver` have to pass a mode; the test's admin connection uses `Texts::Server`.

The tests should run each dialect case on both backends and mark the rows that hold only on the embedded engine, with the reason. They should pin down these points. Column names come back upper case. Date arithmetic works. A failing block leaves no partial writes, both outside and inside a transaction. WAIT n times out and then restores the session's wait. A missing sequence reports ORA-02289. A text carrying a password is still refused.